Our test helper that spies on the COM task allocator can only tell whether particular blocks a test names in advance get freed. The new shell context-menu and verb operations allocate task memory internally (item ID lists, strings and the like) whose addresses a test never sees, so a leak there would go unnoticed. I want a test to be able to mark a stretch of work and afterwards learn how many task-allocator blocks allocated during that stretch are still held, so leak-free behaviour of these operations can be checked directly.

Right now TFreeCounter is an IMallocSpy that only does real work in PreFree. It holds a Watched set and bumps Freed when a freed pointer is in it. Every other hook passes straight through: PostAlloc returns the block, and PreRealloc and PostRealloc record nothing. That is enough when a test already holds the pointer it expects to be freed. It says nothing about memory the code under test allocates and forgets. That is the case I need for the context-menu work, where the fake shell folder will hand out handlers through the new UIObjectOf and ViewObjectOf hooks.

I'll add a tracking window with a Tracking flag and an Outstanding set of addresses. StartTracking clears the set and turns tracking on. StopTracking turns it off and returns the set's size. PostAlloc inserts non-null blocks while tracking is on. PreFree erases the request from Outstanding whatever the flag says, so a block allocated during the window and freed later still leaves the set. Keeping addresses is better than a running alloc-minus-free count. A counter would be thrown off by frees of blocks that existed before the window, for example memory the fake or COM set up earlier. With a set, only blocks born inside the window count. The existing Lock guards the new state as well.

Realloc is the awkward part, because the decision is made in PreRealloc and the new address only turns up in PostRealloc. In PreRealloc I erase the old pointer from Outstanding. I note whether the call should be tracked: either the old block was tracked, or the request is null and tracking is on, since a null request is really a fresh allocation. PostRealloc then inserts the new address if it is non-null. A shrink to nothing returns null, so it correctly stays out. The lock is held only inside each hook, not across the pair, so a plain member flag could be overwritten by another thread's realloc in between. That's why the flag lives in a thread_local reached through the static ReallocTracked accessor. It keeps each thread's Pre and Post paired without holding the mutex across the allocator call.

Nothing else in this helper's interface changes. Watched and Freed behave as before, so existing tests that count frees keep working. PostAlloc now takes the lock, which is cheap enough for a test spy. Where the spy gets registered and revoked probably stays as it is, but that needs a look.

A test should call StartTracking, run something like ShowContextMenu, ShowBackgroundMenu or InvokeContextMenuCommand against the fake folder, release its own references, and then expect StopTracking to return zero. I'd also like a small self-check of the spy itself. It should confirm that a CoTaskMemAlloc left unfreed during the window is reported, that freeing it clears it, that a block reallocated inside the window is counted once under its new address, and that blocks allocated before StartTracking are ignored.